The UTF-8 rules are written out twice. The validity check refuses cut sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF, and the DXF text encoder decodes multi-byte sequences by hand with the same checks. The two copies can drift apart, and then a file judged valid UTF-8 might be encoded differently in the drawing. This matters because GBK text often looks like such sequences. I want one shared way to read a single UTF-8 character that other code can reuse, with the validity check behaving exactly as it does now.

Today `is_valid_utf8` walks the whole buffer in one loop. For each lead byte it works out the sequence length, checks that the sequence fits in the buffer and that every continuation byte is 10xxxxxx, builds the code point, and rejects overlong forms, surrogates and anything above 0x10FFFF. The DXF text encoder (`dxf_text`) repeats the same decoding inline for its multi-byte case. The logic is right, but it only exists as a yes/no answer for a whole buffer, so any caller that needs the code points must copy it.

I'll move the body of the loop into a function that decodes one character at byte `i`. It returns the code point as an optional char32_t and advances `i` past the sequence. On failure it returns nothing and leaves `i` where it was, so the caller decides how to recover. I considered a callback-based walker, but a per-character step is simpler and fits the encoder's loop, which already handles ASCII bytes itself and only needs help with multi-byte sequences. `is_valid_utf8` then loops until the end and fails on the first empty result. Its behaviour stays the same: ASCII advances by one, and every rejection case is kept exactly.

Edge cases: calling with `i` at or past the end gives nothing rather than reading out of bounds. A lead byte such as 0xF8 or a stray continuation byte is refused. A sequence cut off at the buffer end is refused before any continuation byte is read, because of the `i + len > n` check. The header needs the declaration, with a comment saying that `i` is left unchanged on failure, and it will need `<optional>` if that is not already included. The hand-written decoder in `dxf_text` should then call the new function, and I'll check that its fallback for bad bytes still moves forward.

Tests should cover ASCII, two-, three- and four-byte characters and the code points returned, and that `i` lands just past each one. They should also cover the failure cases: an overlong 0xC0 0x80, an encoded surrogate (0xED 0xA0 0x80), U+110000, a truncated sequence and a bad continuation byte, each leaving `i` unchanged. Existing `is_valid_utf8` results, including a BOM-prefixed input, should not change.